The main window has a fixed size, but the status bar still shows a resize grip. The window also takes its size from its layout with no regard for the screen. On a small display such as a 1366x768 laptop, after the task bar, the window can run off the screen. Pressing Enter on a focused button in the main window does nothing, unlike everywhere else on the desktop.

Wanted: no grip, a window that always fits the available screen area and stays centred, and Enter pressing the focused button. The other dialogs get the same Enter behaviour.

Today loadWindow sets window flags for a fixed frame with no maximise box. It calls setFixedSize with sizeHint expanded to the current size, then centres the window on the primary screen's available geometry. Nothing caps that size against the screen. On a 1366x768 laptop the available area is roughly 1366x720 once the task bar is gone, and a tall sizeHint pushes the bottom off the screen. The status bar also keeps its default size grip, which suggests the window can be resized when it cannot.

I'll compute the fixed size first and bound it by the available geometry, less an allowance for the title bar and borders. The fixed size covers the client area only, not the frame. I'll use 16x40 as a rough margin rather than query frame metrics, because the frame is usually not known before the window is shown. The result is then expanded to minimumSizeHint, so a tiny screen never squeezes the window below what its layout can draw. In that case it overflows instead, and the lists are the widgets expected to give up rows. When there is no primary screen I keep the old behaviour of fixing the size unchanged. Turning off the grip with setSizeGripEnabled(false) is a single call in the constructor.

For Enter, I'll use one shared helper, setUpEnterKeys, so a focused button is pressed by Enter. The main window calls it in connectCommands with no default button. The settings and room edit dialogs pass cmdOK, and they drop their ad-hoc eventFilter hooks that caught Return in the text boxes. I should probably check that a plain Enter still confirms those dialogs from the description or template field. Tests should pin down that a focused button responds to Enter. In the date picker, Enter no longer just closes without choosing. It now chooses the day under the keyboard cursor.